The C++ sources in this part of the project do not follow one brace and spacing style. The model uses braces on their own line for classes, structs, enums, switches, loops and if/else. The plugin shim and the tests mix that with other habits: one-line function bodies, a single space before trailing comments, and preset and name tables wrapped at different widths. I want all of these files in one consistent style that a formatter can reproduce. Behaviour must not change at all. The point is to keep future reviews about logic, not whitespace.

Today the model header opens every class, struct and enum (PlainModel, Kind, Param, Program, Equaliser, Compressor, Limiter) with the brace on the next line. It does the same for every switch, range-for, if and else. Function definitions such as set, fillBank and applyParameter also put their opening brace on its own line. The sibling files do similar things in slightly different ways. One file has a one-line fakeOf. Another has a name table wrapped at an arbitrary width. The trailing comments on closing namespaces and the default case sit one space from the code. There is no bug here. The cost is that any edit in one of these files tends to drag reformatting of neighbouring lines along with it.

The style I'm settling on keeps the brace on the same line for type definitions, namespaces and control statements, including "} else {" and "} else if". Function definitions keep the brace on its own line, so set, fillBank, applyParameter and the rest keep their current shape. It puts two spaces before a trailing comment. In the header that affects the "default:" comment in applyParameter, and elsewhere the namespace closers. Short function bodies get no one-line special case, so fakeOf grows to the ordinary four-line form.

I'd rather have a formatter do this than fix each spot by hand. A hand pass would fix what I happen to notice and drift again with the next edit. A formatter gives one canonical output that anyone can regenerate and check. The same output has to land in the model, the plugin shim and the test sources together. Otherwise the program-name and preset tables, which appear in more than one place, will keep looking different even though they carry the same data.

The tables need the most care. TABLE in fillBank and the matching value table in the test file are 6 rows of 20 floats. They are being reflowed into two aligned lines of ten per row. I need to confirm every value survives in its original position. A single swapped entry would silently change a preset and be hard to spot among the padding. The same goes for NAMES and the parameter name arrays, where the alignment padding sits between string literals. I'll also confirm the formatter touches only whitespace and brace placement. ORDER, the magic constants in the valve branch (0.699999988079071, 0.4000000059604645) and every conditional must come out identical. One odd case in the tests is "if (dry)" followed by a trailing comment. There the brace probably stays on the next line because of the comment. That looks inconsistent but is what the formatter produces, and I'll leave it.

Nothing outside these sources should need to change, apart from whatever style configuration drives the formatter. The build flags and public interface stay as they are: NUM_PARAMS, NUM_PROGRAMS and the members of PlainModel. I still need to check whether other sources in the project share these conventions and should be brought in at the same time, so the style doesn't split along an arbitrary line.

For verification, the existing tests are the right guard. They already compare PlainModel's per-sample output against the class-based chain and check that neutral and dry settings delay the input exactly. They also compare the host values and display strings for programs 0 to 5, and those must all pass unchanged. I'd also compare object code or test output before and after, to show the build is behaviourally identical. Running the formatter a second time must produce no further changes, which proves the files are already in canonical form.